In the XML load routines (EXCLUI, INSERE and the inner carrega), error paths roll back the load transaction inconsistently. One path rolls back without checking whether the transaction is still active. If that rollback fails or throws, it can hide the original error, skip the user's failure message, or stop the routine from returning Falhou. Every error path should undo the transaction without itself failing.

Today EXCLUI and INSERE guard with `if (TRANSACAO_CARGA.active()) TRANSACAO_CARGA.rollback()`, but Impl::carrega calls `rollback()` unconditionally inside its catch. If the transaction is already gone, or the rollback itself raises, that exception escapes the catch block. It then replaces the error we were handling. In carrega that means falhaGravacao never reports the failing line and we never return Falhou. In INSERE the rethrow would carry the wrong exception. The active() guard only covers the inactive case, not a rollback that fails partway.

I'd rather not copy the guard into carrega and wrap each call in its own try/catch. I'm replacing all three sites with a single `rollbackQuietly()` on the transaction type. It should do nothing when inactive and swallow its own failures, so cleanup can never mask the primary error. Other modules call it the same way (TParametrosRezere::CONFIRMA, TInicioRezere::CICLO_PPA), so it lives in plat::Transaction. Tests should cover three cases. A failing carrega still returns Falhou and reports the original text. INSERE rethrows the original exception. Calling rollbackQuietly on an inactive or already rolled-back transaction is harmless.